A sweep checks its outputs (-o, --html, --save and the rest) against dani.dat, --params and --road before running. It does not check them against the --drive or --brake files. So `sweep --drive d.csv --html d.csv` can overwrite the drive table the study reads. That should be refused up front as a usage error, like the other input clashes.

Today check_outputs collects the result file, page and case folders as outputs. It puts dani.dat, --params and --road in the inputs, then asks first_conflict for a clash and throws UsageError before any case runs. The drive and brake options in CaseOptions never reach the inputs list, so a page or result file pointed at the drive CSV is accepted and would clobber it. The fix is to push them into inputs with their flag names, so the message names them, e.g. "is the same file as --drive 'd.csv'". The edge cases are the option values that are not files. drive_file can be "off" and brake can be "hold", which the head lines report as "holds from the start". Those, and empty values, must be skipped. Otherwise a file that happens to be named "off" or "hold" in the working folder would raise a false clash. The comment above the function also needs the two new flags.

A test in the study-refusal table should write a small drive CSV and run the sweep with --drive d.csv --html d.csv. It should expect the --drive conflict message and confirm nothing was written. A brake case could be added the same way.